The monitor's scan cycle is now an ordered list of named steps, not fixed xcsset/xcodeSpy/buildScripts fields. The tests still build pipelines with positional brace-initializers and field assignments, so they no longer match that shape. They need one shared way to describe the standard cycle so each fixture stays short and consistent.

In this fixture, makeRegistry passes CyclePipelines to ProjectRegistry::create as a three-element brace list: two lambdas that always return true, then an empty slot for build scripts. That only works while CyclePipelines has those three positional members. Now that CyclePipelines holds a vector of steps (a name, a flag saying whether the step runs only after a clean earlier scan, and the pipeline), the brace list no longer describes the cycle. Other fixtures assign the named fields directly and break the same way.

I don't want each test to spell out the steps, "xcsset", then "xcodespy" gated on a clean xcsset, so I'm putting a helper in the monitor fakes. It takes the xcsset and XcodeSpy pipelines and an optional build-scripts one, and adds the build-scripts step only when that pipeline is given. This fixture passes just the two lambdas that return true, so it gets two steps. The tests should still show XcodeSpy running only after a clean xcsset, and build scripts running every cycle when present.